The fuzz harness for the internet-communication window crashes when a fuzzed received-text file lists tables to import. With no database, the error handler tries to reconnect, and that ends the program through an exception nothing catches. The harness should treat this path as an expected outcome and still catch any other reader that ends the program.

Right now the harness picks a reader from the low two bits of `modo`, and for modes 0 and 1 it first writes the fuzzed text to a file as UTF-16 with a BOM. Mode 0 is `ProcesaTextoRecibido`, mode 1 is `ProcesaTexto_to_coleccionGenerica`, mode 2 is `ProcesaXML`, and the default case is the static `XMLtoEntidad`. Nothing wraps these calls. When `ProcesaTextoRecibido` sees tables to import, it reaches for the database. The error handler then tries to connect again and, with no driver or settings, ends the program, which probably means throwing `program::Ended`. Because nobody catches that, the fuzzer reports a crash on input that is actually legitimate.

I will wrap the switch in a try block and catch `program::Ended`. Only mode 0 may end the program, so for any other mode I call `std::abort()` to keep that failure loud. For mode 0 I call `program::resetForTests()` so state stays clean for the next input, remove the temporary file, and return early. That skips the check that each request ends exactly once, which does not hold after an abrupt end. The `XMLtoEntidad` branch keeps its own early return inside the try. Swallowing every exception would be the wrong fix, because it would hide real bugs in the other readers. A test should pin down two things: mode 0 with table-import input gets through without a crash, and the one-end-per-request check still runs for the readers that do not end the program.